When only the remark of the open document is edited, the next paint of the main form can still fill an empty file list from the gallery folders. That opens a file over the unsaved remark and asks questions the user never prompted. An unsaved remark should protect the document the same way unsaved rows already do.

In FormPaint, when ListBox2 is empty and a gallery directory is set, the code rebuilds the folder list and selects the last folder, which probably loads a file. It skips this only when Dokument.Geaendert is true. A pending remark edit is tracked separately in Dokument.BemerkungGeaendert, so a document whose only change is the remark still triggers the refill. The result is a surprise save prompt, or the remark being replaced. The smallest fix is to add !Dokument.BemerkungGeaendert to that condition and update the comment to say it. I could instead fold the remark flag into Geaendert, but that would change every place that reads Geaendert and is a much wider change.

A test should edit only the remark with the file list empty, repaint, and check two things: no file-open or save question appears, and the remark stays. Two test files define their own copy of nameEingeben. I am moving it into the shared test environment so the new test can use it too.